When a catalogue is opened for changes and the writer's lock cannot be taken (for example, no descriptor is left to carry it), the open still succeeds and writes can go ahead unguarded. Such an open should be refused instead, with an error that gives the system's reason and leaves the file untouched.

Today CatalogFile::share reopens the file through /proc/self/fd to get a second handle for the lock. If that open fails, it simply skips the lock. WriterLock::takeOpen also goes on to register a lock whenever e != 0, even for errors other than a file system that has no locks. Either way, a writable CatalogFile comes back with no writer lock, and another window can change the catalogue at the same time. I'll take the duplicate with fcntl F_DUPFD_CLOEXEC instead. Since the lock belongs to the open file description, a duplicate carries it without depending on /proc.

The failure paths change too. In takeOpen, any error other than "no locks" closes the duplicate, keeps errno and returns null. In share, a missing lock closes fd and throws a ZError that says the catalogue cannot be opened for changes and gives strerror for the saved errno. I capture errno right after each call so the close cannot overwrite it. To test this I need to make the dup fail, so I'll add a replaceable DupCall with a setter, where null restores the system call. The test forces EMFILE. It checks that the message holds both the text and the reason, that the object stays closed, that the bytes are unchanged, and that a later addMedium fails.